Clearing payment records now leaves the arrears brought forward in place. Once the receipts that settled them are gone, those amounts show as owed again. Clearing attendance sets every month's figure to 0 days, so the fee window cannot tell a month with no attendance entered from a month with none attended. The clear-data groups should stay consistent with the new arrears and missing-attendance handling.

The statements table lists a group of SQL statements for each clear-data group. The payments group deletes jfjl, jflsb and lssjb. The new brought-forward arrears live in qcqf, and paying them writes an ordinary receipt with a 期初欠费 line in jflsb. If payments are cleared and qcqf is kept, that receipt disappears while the opening balance is still there, and the collected amount reads as owed again. So qcqf belongs in the payments group, and I add it there rather than in its own group. The data-clearing test fixture also needs a qcqf row and qcqf in its table list, so the test can check that the payments group empties it and every other group leaves it alone.

The attendance group currently runs UPDATE yeda SET a1=0 … a12=0. The fee window will now flag a month whose attendance was never entered by checking for NULL, so clearing has to restore that state. Setting the columns to NULL is the honest reset; 0 would claim the child attended no days. A test should confirm that after the attendance group runs, no yeda row has a non-NULL a3. The existing attendance sum of 0 should probably still pass, since SQL sums over NULLs probably come out empty or zero, but that needs a look.